The request registry guards its entries, exclusive flag and generation counters with a plain standard mutex and condition variable. Clang's thread-safety analysis cannot check any of it: libstdc++'s std::mutex carries no capability attribute, so a missing or wrong lock in the registry produces no warning. The rest of the codebase is moving to the annotated mutex and lock types for this reason. The registry should get the same coverage, including the wait in WaitForChange. Locking behaviour, notifications and timeouts must stay exactly as they are now.

Every public method of RequestRegistry except WaitForChange takes mutex_ through a std::lock_guard. The helpers AddLocked, FindLocked, ChangedLocked and GenerationLocked assume the caller already holds it. ChangedLocked bumps generation_ and the per-slot state_generation_ entry, pokes the entry's watcher, and calls notify_all on changed_. WaitForChange uses a std::unique_lock and the predicate overload of wait_for, with a lambda that compares GenerationLocked(mask) to last_seen. Because the mutex is a bare std::mutex, nothing stops a new method from touching entries_ or exclusive_ without the lock. Nothing checks either that the *Locked helpers are only called under it.

The project already has a thread-safety header with Mutex and MutexLock, and it is gaining a CondVar that waits on a Mutex the caller holds through a MutexLock. The event and server log code are converted the same way. So I switch every lock_guard here to MutexLock and changed_.notify_all to NotifyAll. The header's members also need to change: mutex_ becomes a Mutex, changed_ becomes a CondVar, and the guarded fields get GUARDED_BY(mutex_). The *Locked helpers should carry REQUIRES(mutex_). I still need to look at the header to confirm which of those annotations are already there. Get, Snapshot, Count, Generation and WaitForChange are const, so mutex_ and changed_ probably have to stay mutable.

The wait is the one place that needs thought. I could keep a std::unique_lock and a raw condition variable and mark WaitForChange NO_THREAD_SAFETY_ANALYSIS, but that throws away the checking exactly where it is subtlest. CondVar::WaitFor is declared REQUIRES(mutex) and hides the release and re-take inside, so to the analysis the caller holds the mutex throughout. The caller keeps a MutexLock in scope and passes mutex_ itself to WaitFor. The predicate lambda calls GenerationLocked, which the analysis will require the mutex for. The analysis does not carry the enclosing lock into a lambda body, so the lambda needs an explicit REQUIRES(mutex_), the same pattern the event and log code use.

The semantics I must keep are these. The predicate overload returns whether the predicate holds, and a spurious wake must not end the wait early. The timeout is still std::chrono::milliseconds(timeout_ms). The return value of the wait is still ignored, and the method returns GenerationLocked(mask) read under the lock. A timeout_ms of zero should still check the predicate once and return immediately, as wait_for does. ChangedLocked still notifies with the mutex held, which is harmless. Clear notifies watchers under the lock just as before. Snapshot and Collect clear the output vector before taking the lock, and that stays the same because the vector is the caller's own.

Elsewhere, every place that constructs or befriends RequestRegistry and reaches into its members probably needs a look. Once the fields are GUARDED_BY, any unlocked access will start to warn under clang, and those warnings are real findings to fix, not to suppress. On GCC the macros expand to nothing, so the build there should be unaffected.

For tests, I want WaitForChange to return early with the new generation when Update or Remove changes an entry whose slot is in the mask. It should time out and return the old value when only slots outside the mask change, or when nothing changes. AddExclusive followed by RemoveExclusive should still toggle IsExclusive. The most important check is a clang build with -Wthread-safety enabled as an error over this file, proving the annotations actually line up.